The help line's actions go by "lblInfo_MouseMove" and "lblInfo_MouseUp", widget-and-event names that tell nothing of what they do. Every part's actions should get a plain name saying what the user is doing, so scripts, stories and readers can follow them.

HelpLink binds its versionLine_ box to actions by name through c.actions.bind: MouseMove goes to "lblInfo_MouseMove" and MouseUp goes to "lblInfo_MouseUp". The names copy an old control-and-event scheme and say nothing about purpose. The other parts are being renamed the same way, to intent names like "PenDown", "ChooseTool" and "CloseWindow", so the help line should follow. For the hover I pick "PointerOverHelpLine", matching "PointerOverClose" and "PointerOverSize", and for the release "FollowHelpLine", since releasing on the line follows it.

The rename is only a string, so it has to agree with the action table, where rows now take a name and an alias. That table probably needs a row for each new name, and I still need to check whether the old names stay as aliases so existing recordings still resolve. A test should bind the help line, fire MouseMove and MouseUp on it, and check that both reach their actions under the new names. If old recordings are supposed to keep working, the test should also look the old names up.